Several UI tests repeat the same loop to turn the messages a test rig showed into a "|"-joined title string. They also repeat loops that read the rows of a combo box. This is noisy and easy to get subtly different between tests. I want one shared way to get each, so the tests read as plain comparisons.

Right now the startup test and the update-page test each walk `rig.messages.shown`, convert every `title` with `QString::fromStdString`, and join the titles with '|'. The lottery dialog test looks up "Combo1" as a `QComboBox` and loops over `itemText`. I'll give `WindowRig` a const member that does the title join, since the messages already live on the rig. I'll also add a free helper next to `Caption` that takes a root widget and a child name and returns the rows. The update-page test also gathers texts. It can search `messages.shown` directly for the expected text, and it can remember the shown count itself instead of reusing the title list's size.

For the rows helper, I'll accept either a `QComboBox` or any `QAbstractItemView` and read column 0 of the model. That way lists can use it later, which is better than tying it to combo boxes. If the widget is neither, it should `qFatal` with the name, as a clear test failure rather than a null dereference. The existing tests should pass unchanged. The lottery test should still see "alpha", "Broken", "Sample" in that order.